The add command builds NuFX record, thread and master headers by writing integers at hard-coded byte offsets into raw buffers, and computes their CRCs inline. That layout knowledge lives only in this file. Other code, such as the archive writer exposed through the C API, probably needs to produce the same headers. Copying the offsets again would let the two drift apart and write subtly different archives. The layout and checksum rules should be defined once and shared. The add command's output must stay byte-for-byte the same as it is today.

Right now AddFile fills a 64-byte array by hand. It copies kHeaderId to the front, then calls PutLE16 and PutLE32 at fixed offsets for attrib_count, total_threads, file_sys_id, access, types, storage_type and the name length. It memcpy's three Time values at 32, 40 and 48. Later it patches version_number at offset 8 and the CRC at offset 4. The CRC covers bytes 6 onward, then the stored name, then the raw thread bytes. PackThread does the same for the thread header, poking class, format, kind, CRC and the two lengths into a byte pointer. MakeMHblock packs the master header the same way, with a CRC from byte 8 to MHsize. None of this can be reused outside the file without copying the offsets.

My plan is to work with the field structs, RHblock and THblock, and leave serialization and checksums to helpers in nufx/record_header.h: MakeRecordHeader, MakeThreadHeader and MakeMasterHeader. AddFile and PackThread then only say what each field holds. The local kRecordHeaderSize and PutTime go away, and the header size comes from the shared header, since AddFile still needs it to seek past the header. I could instead keep byte buffers and only move the offsets into named constants. But that still leaves every caller doing the CRC itself, and the CRC is the easiest part to get wrong. Structs plus serializers keep the rules in one place.

Ordering needs care. The record CRC covers the serialized thread headers, so I serialize all THblocks into one thread_headers buffer. That buffer gets written at threads_at, and the same buffer is passed to MakeRecordHeader. That way the checksummed bytes and the written bytes cannot disagree. version_number depends on the method PackThread actually used, so the record header is built last, after packing, just as the CRC was computed last before. In the forked case, data_thread becomes a THblock pointer that is incremented once past the filename thread. The resource fork goes to data_thread[1], which matches the old data_thread + THsize.

There are a few edge cases. Forked records carry the name in a filename thread, and header_name_length is 0. So the name given to MakeRecordHeader has to be the prefix cut to header_name_length: empty for forks, the full name otherwise. Otherwise the CRC would cover bytes that are never written after the header. total_threads used to be written with PutLE32 at offset 10, which also zeroed bytes 12 and 13. The struct field is a twobyt, so I need to check that the serializer leaves those two bytes zero. attrib_count used to be written explicitly as 64, so the serializer must keep writing that value. The Time fields used to go in as raw memory copies, and the serializer has to keep the same byte layout. In the master header, the version 2 at offset 28 and master_eof at 38 also have to survive. thread_crc stays zero unless a CRC is wanted or the method is LZW/2, because THblock{} is value-initialized.

The byteorder include comes out of this file now that it calls no PutLE routines, and the record header include comes in. The C writer API is gaining tarlo_writer_abandon and a note that tarlo_writer_open may leave *writer set on failure. That writer probably uses the same serializers, but I still need to look at it to confirm.

A test should pin down byte-for-byte equality. For a plain file, a forked file, and an LZW/2-packed file, the record header, thread headers and master header should match the old hand-packed output, with the CRC fields included. Unit tests on the serializers should check each field's offset, the zero reserved bytes after total_threads, and that the record CRC changes if a thread header byte or the name changes. An archive written this way should still read back cleanly with its CRCs verified.